The monitor needs to restore the queue journal at startup with a filter: only entries inside the folders monitored now may be queued again. It also needs the journal written and open before the start line is logged. Today RestoreQueue offers neither, so the monitor carries its own copy of the read/record/open sequence. That copy can drift from the shared one. Both callers should share one restore path.

Right now RestoreQueue does everything in one pass. It attaches a journal if the queue has none and returns early when the journal is already open. It reads the file and skips paths that are no longer regular files, then queues each remaining entry through QueueNewFile. Only after that does it call journal.open(), so an exception from opening escapes without a clear place to report it. Monitor::restoreJournal copies this whole sequence so it can drop entries with ShouldQueueCreatedFile, open the journal before logging, and still get lastRun() afterwards. The two copies can diverge.

I will split the work in two. OpenQueueJournal reads the file and filters with an optional keep predicate. It records the kept entries, opens the journal, and returns a small result holding whether this call opened it, the kept entries in order, a count of refused entries, and the open error as text instead of an exception. Queuing stays with the caller, so the log lines and the duplicate rule still come from QueueNewFile. RestoreQueue keeps its old contract on top of this: it queues every entry, then throws EFCreateError for an open failure before rethrowing any log error. The monitor passes its folder predicate, shows openError, and uses opened to tell a first start from a restart. Tests should pin down four things: a second call returns opened false with no entries; refused counts only entries that are still regular files; entries keep their order; and a failing open does not stop the entries from being queued.